Remembered-entry lists, such as the lot event types in the new lot event dialogue, can be added to or trimmed even when the shared data file cannot be saved. Those edits would be lost or clash. They should be refused, and the user should be told, while that file is not modifiable.

In the lot event dialogue, type_ is built as a CListeSouvenirs over contexte.persistant.typesEvenementLot, with an "Suppr." button. In that form the list's retenir and enlever change the vector whenever the value is new or the chosen entry matches. Nothing checks whether the settings file (CPersistant::kReglages) can be saved at the moment. The fix is to pass the context to the list, so the list itself asks exigerModifiable before it gains or loses an entry. Checking in each dialogue would not cover every list. The other dialogues that use shared lists need the same treatment: care, meals, pantry, reproduction and general edition.

The list's other constructor stays as it is for lists that are not shared, such as CNomBibliotheque's own name list. Edge cases: if a new value is refused, retenir should return false and the list should stay unchanged. A test should pin down both cases. When the file is read-only, adding or removing a lot event type leaves typesEvenementLot unchanged. When it is writable, both operations still work.